When every maker note format is read, two kinds of note are read wrongly today. One is a note that Windows moved, which it records with a non-zero offset schema in the Exif sub-directory. The other is a Leica note, whose offsets count from the note or from the TIFF header depending on the camera model. Both kinds yield garbage entries. The parser should refuse them with a clear message instead.

In followPointer, when allFormats_ is set, I seek to the maker note and take up to 16 bytes of its head. I match a kind from that head and the Make from ifd0, then call parseMakerNote for the matched kind or fall back to reading a plain directory. Nothing checks whether the note's offsets still hold. Windows can move a note and leave its internal offsets pointing at the old place, and it marks this with a non-zero offset schema (tag::kOffsetSchema) in image_.subIfd. So the schema check belongs first, before any kind detection. A moved note is wrong whatever its kind, and this covers plain directories too. Leica's offset base changes from model to model, and we have no table for that. I add an unsettled value to MakerNoteKind::Directory and a Leica entry in kKinds that uses it. When a kind is unsettled, I throw right after the verbose log, so the log still names what was recognised.

Both cases throw CExifException with fixed text. The test should pin down both messages exactly. For Leica, the message carries the kind name: "Maker note of a kind whose offsets depend on the camera model (Leica)". For the moved note, the test builds a Canon note with 0xEA1D set to 4000. parseMakerNote or anything else that switches on Directory probably needs a look for the new value.